The timer log window test and the macro backup test check more than the windows themselves. They assert on file contents on disk and on the exact text, including a leading newline, that appears after a clear. These tests break whenever log storage or backup copying changes, even when the window still works. The tests should cover only what each window is responsible for.

In the log window test, after clicking the clear button I already check that `logBox()` is empty. The test then goes on to check three more things. It checks that `TimerLog.log` still holds the "Started - 2024-06-03 12:00:05" entry. It appends "after the clear" through `program->app().timers->log()`. It expects the box to read exactly "\nafter the clear". That last string fixes a separator detail of how the log model joins entries after a clear, which is probably incidental. The file check belongs to whatever owns log persistence, not to this window test. In the macro test, comparing `backup/wake.cro` byte-for-byte with `line(A1On, "0005")` does the same thing for the backup copy.

I'll drop those assertions rather than loosen them to a substring match. A looser match would still tie the window tests to storage details. What stays covers the window behaviour. Saving and printing are still checked. The box is still empty after a clear. The open button still hands `TimerLog.log` to the desktop. The progress message still reports "3 file(s) copied" and restore is still enabled. Whether the log file and backup contents are covered elsewhere still needs a look, so that coverage isn't lost.